The temperature charts can only show their own series of points plus overlays that contribute a value band. We now want families of computed curves on the same chart, for example one ionised fraction per impurity species. Today such curves cannot widen the x range when they reach past the measured points. Hovering only ever names the series' points, so the curves cannot be told apart. A chart drawing many curves also redraws every frame and can swamp the UI thread. The chart should cover the curves' span, name their nearest point on hover, and redraw less often when drawing is slow.

Right now the overlay interface only reports Shown and ValueExtent. Redraw sets the key range from keyMin_/keyMax_ of the series alone, and HoverText asks NearestPoint on the series and formats "T = … K" plus the value name and unit. An overlay with its own sampled points has no way to say which x it spans, and no way to offer hover text. I'll add two virtual hooks to ChartOverlay, KeyExtent and NearestText. Both get defaults, returning false and empty text, so existing overlays compile unchanged.

I'll pull the automatic-range logic out of Redraw into SetAutomaticRange. It widens keyMin_/keyMax_ by every shown overlay's KeyExtent. Redraw then calls it only when !userZoom_ and always replots, which removes the early-return branch. HoverText gets the series point's pixel distance with hypot and lets any shown overlay whose NearestText is nearer replace the text. Overlays need the same first line, so the "T = … K" formatting becomes the public static TemperatureLine. Edge cases: a hidden overlay must be ignored for both the range and the hover. An overlay with points but no series points must still yield a key range, because keyMin_ > keyMax_ when the series is empty.

For throttling I'll time Redraw with QElapsedTimer and set the single-shot timer's interval to the larger of the frame interval and four times the elapsed time. The chart is then never busier than a fifth of the time. The constructor also stops auto-adding plottables to the legend, so only overlay curves that ask for it appear there. Tests should pin down three things: the x range covers an overlay extent beyond the series, a hover near an overlay point returns its text over a farther series point, and hidden overlays take no part.